When a historical price process is requested and no market data source is configured, or the data context fails to open, the builder reports only "No historical price source for pair …". That sends the user after the pair. Report the real configuration or context failure instead, and let tests exercise market queries from Python.

Today the module's init registers the data context and the testing helpers. It does not register the Tarvix market data sources. In another file, `add_historical_process` now checks `sim::tarvix::data_source_configured()` and `sim::market_data_context()` before falling back to the pair message. That check probably depends on the sources being registered at module init, the same way `tarvix::cache::register_data_context()` is. So I call `sim::tarvix::register_market_data_sources()` right after that registration and before any class is registered.

I also expose the market queries under the testing submodule with `register_market_queries_testing`, next to the market service helpers. That way Python tests can reach the queries directly. A test should pin down three cases. With no configuration, the error is the `kNoConfiguration` one. When context setup fails, that failure's message surfaces. Only when both succeed does the pair message appear.